Prompts that are already at the encoder's sample rate still go through the resampler during preparation. They should pass through untouched, so that the silence cut and levelling are measured on the take's own samples rather than on a needlessly reprocessed copy.

Today preparePrompt always calls resampled(mono.samples, mono.rate, EncodedRate) and then sets mono.rate to EncodedRate, whether or not the rates differ. For a take already at EncodedRate, that is wasted work at best. Depending on how resampled is written, it may also filter or round the samples even when the ratio is one. That would move the peak and loudness that analyse measures next, and the ceiling is meant to hold on exactly the samples the encoder gets. The fix is to guard the call so that both the resampling and the rate assignment happen only when mono.rate != EncodedRate. Takes at other rates keep the current path unchanged.

Another option is an early return inside resampled itself, which would help every caller. I still need to check the other callers and whether any of them depend on the current behaviour, so I am keeping the guard local here. A test should feed a take already at EncodedRate and check that the samples reaching analysis match the input. It should also check that a take at a different rate is still converted.